Two kinds of data file are handled badly today. A file saved with a UTF-8 byte order mark, as some spreadsheet programs write it, gets those three bytes glued onto the title. A title in quotes then probably stops being read as a quoted field. A file that leaves a label line empty, or blank, probably fails where an empty label was meant. Both kinds should read just like the plain example file.

The reader starts at position 0 and takes every byte as field text, so a leading byte order mark becomes part of the first field. Because the opening quote is then no longer the first character, a quoted title like "Owls, barn" is no longer read as quoted. I skip the three bytes once, in the constructor, and only when the text starts with them. A mark anywhere later is ordinary text, and a test should pin both cases: a mark before a quote, and a second mark on line 2 that stays in the field. For empty labels, the parser that calls the reader needs to ask whether an empty line lies ahead and, if so, take it as an empty field. From the current position I skip blanks and tabs. If a field has already been read (lastLine_ is not 0), the rest of that field's line must be blank. I then step over its line break, counting CR LF as one, and skip blanks again. It is an empty line only if another line break follows.

Taking the empty line moves past the same ground and stops on that second line break, which the next field skips. It sets lastLine_ and returns a field with empty text on the current line. I factor out isLineBreakAt and blanksFrom so atLineBreak and the new checks share one definition. A line of blanks at the very end with no line break after it is not an empty line here. The parser probably also needs its message for a file of only blank lines changed, and tests should check that both kinds of file give the same results as the example file.